Import templates that use the Access driver cannot be used today. Opening such a source fails with the generic "unsupported driver" error, and the template wizard never lists the tables of an Access database. Users need Access databases to work as an import source alongside CSV.

Right now TImportSource::Open only accepts the Csv driver. Any other driverId, Access included, throws EQuorvisError with LangStr(5877). For CSV the folder is a directory, and TCsvSource::FileOfTable resolves a file inside it. Access differs because the template's source path already is the database file, so no per-table file lookup applies. I'll add an early branch for TImportDriver::Access that builds a TAccessSource from the path and the table name. I'm adding it ahead of the existing guard rather than reworking the CSV path, so CSV behaviour and the error for other drivers stay as they are. The stored path probably uses Windows form, so I run it through TPaths::FromWindows first.

The wizard's ListTables needs to change as well. For Access it should ask TAccessSource::Tables. When that throws, it shows LangStr(1325) with the error message unless quiet is set, and the template's table is still prepended to the list if one is set. Tests should check three things: Open returns an Access source for a database path, a non-CSV and non-Access driver still throws 5877, and a database that cannot be read produces the error in ListTables.